Several tmux control-mode tests and a fuzzer each keep their own private copy of the helpers that render a layout tree back to tmux's text form and prefix a layout body with its checksum. These copies can drift apart. One shared copy is wanted, so every test builds layout strings the same way.

Today the viewer test defines its own withChecksum, formatting TmuxLayout::checksum(body) as four hex digits, then a comma, then the body. The layout test and the layout fuzzer each carry that same helper plus their own bodyOf, which walks the tree and emits width x height, x, y, then the pane id for a leaf. For a split it wraps the children in braces when horizontal and in brackets otherwise. These are copies of one another, and a fix to one would silently miss the others. I'm moving them into a shared tmux layout test-support header under a testing namespace inside vessa::tmux. Each file then pulls the helpers in with a using-declaration, which keeps the call sites unchanged.

One catch in the viewer test: inside vessa::tmux, the unqualified name testing now finds vessa::tmux::testing first. So the ViewerFeeder base has to be spelled vessa::testing::DcsRecordingHandler. Other uses of an unqualified testing:: in these files probably need the same check. The build targets for the tests and the fuzzer also need a look, to be sure they can reach the new header. The existing layout checksum and parse tests should pass unchanged, and that shows the shared helpers format exactly as before.